The save/load screen's picture type (a soft image paired with a graph made from it) carries a generic, screen-wide name, although only the save screen uses it. It should get a name tied to the save screen, so that it no longer reads as something shared and leaves the plain name free.

Separately, the confirmation panel's yes handler for the screen's questions (overwrite, delete, load, overwrite copy) is handed the panel type by its caller. Yet the open panel already records its own type. ConfirmSaveScreenAction should act on that recorded type and take no argument, so a caller cannot pass a type that disagrees with the panel actually showing.

Today the save screen keeps each of its images in a small struct called ScreenPicture, which holds a soft image handle and a graph handle, both defaulting to -1. The helpers in this file take it by reference. FreePicture deletes both handles and resets the struct. MakeGraph rebuilds the graph from the soft image, or leaves -1 when there is none. LoadModePictures, CreateSlotPictures, FreeSaveScreenParts and RecreateSaveScreenGraphs all loop over the struct's instances. The name says nothing about the save screen, though the struct only lives inside SaveScreenParts, and the header's comment on it is equally general. A name this broad probably invites a clash with, or confusion against, other screen-capture code in the project. I want it scoped as SaveScreenPicture.

The rename is mechanical and touches no behaviour. Every spelling has to follow: the declaration and the SaveScreenParts members (base, on, hover, frame, hoverFrame, latest and the slots array) in the header, and the helpers and range-for loops in this file, including the initializer-list loops over pointers. RenderSlotImage in the drawing file also binds a slot by reference, so it needs the new name too. I keep the struct's layout and its -1 defaults as they are, so FreePicture's reset to a default-constructed value still means both handles are cleared. I considered adding a type alias for the old name, but that would keep the generic name alive, which is what I want to remove.

The second part of the work is ConfirmSaveScreenAction. It currently takes panelType and switches on it, while the panel that asks the question already has its type in gConfirmPanelType. Passing it in separately lets a caller disagree with the panel on screen. The function should read gConfirmPanelType itself, keep its early return when the overlay is not the save/load one or no slot is hovered, and otherwise behave the same. The header comment should explain that the type comes from the asking panel rather than listing bare numbers. Whoever calls this from the panel code still needs a look, to drop the argument there.

On edge cases: if gConfirmPanelType holds a type the switch does not handle, nothing should happen beyond the sub-mode reset the function already does. Tests must not leave a panel type set afterwards, or later cases would inherit it.

For the tests, the existing save-screen cases call ConfirmSaveScreenAction with a type. I will give the fixture a small helper that sets gConfirmPanelType, calls the function, and restores kNoPanel. The headless sample test that loads a page will do the same inline. The assertions stay as they are. Overwrite saves only after the yes. Load refuses empty and damaged slots and leaves the screen open. A good load closes the overlay. Copy over a filled slot and delete act only after confirmation. Together these pin down that the type now comes from the global.